The sheet's window link repeats the same forwarding boilerplate for every CAD link operation: each override wraps its arguments into a call and hands it to the sheet's session. This is noisy and easy to get wrong when a link operation is added or changed. The link should simply pass every call to the session, with no per-operation code to keep in step by hand.

Today SheetLink derives from CadLink and overrides FindCad, ActivateCad, SendCommand, SendCommandWait, GetBasePoint, SelectLayer, WriteScript and RunScript. Each one builds a Call with the matching LinkOp and its string arguments, then calls sheet_.session_.Receive. The only thing that differs between them is the op tag and the argument count, so the class is eight copies of one line. A new operation on CadLink would need another hand-written copy here, and a mismatched tag would slip through quietly.

I'll derive SheetLink from a CallForwardingLink base, included from link/call_forwarding_link.h. That base probably owns the per-operation overrides and packs them into a LinkCall. SheetLink then only overrides one protected Take(LinkCall) that passes the call to sheet_.session_.Receive. I'm choosing this over a macro or a lambda table inside the sheet code because other links that record or forward calls can probably reuse the same base. I still need to check that LinkCall matches what Receive accepts, and that the base builds each op with the same LinkOp and argument order the old overrides used. WriteScript, with its two arguments, is the one most likely to go wrong. A test should drive each link operation through SheetLink and check that the session receives a call with the right op and arguments.